Finishing a snapshot always runs a `find` over the whole new snapshot to strip the `.quorvel-partial` folders, even after a clean first-try transfer where rsync leaves none. That pass costs a full tree walk on every backup. Skip it when no partial files can be present.

Right now `finalize_command(target, timestamp)` always starts, after the check that the final name is free, with a `find … -name '.quorvel-partial' -type d -prune -exec rm -rf {} +` over the work folder. Only then does it `mv` it into place, point `latest` at it and remove leftover `.incomplete-*` folders. rsync keeps partial files in only two cases. One is a work folder it took over from an earlier failed or interrupted run. The other is files it reported as not sent, which shows as a nonzero exit code. Otherwise the walk finds nothing.

I'll add a `clear_partials` flag to `finalize_command` and `finalize_snapshot`, and emit the find only when the flag is true. The caller has to know whether a work folder was resumed, so `prepare_work_folder` in the other file returns `Result<bool>` instead of `Status`. `transfer_and_finalize` then passes `resumed || code != 0`.

Tests should pin down the exact command text both ways. The shell-run finalize fixture should pass true so partial removal stays covered. I'll also update the header comment.